Leaving the Diagnostics page should put the meter back in the mode it was in when the page opened. The page switches the meter into its cadence test mode, and on the way out an SRM meter that had PowerControl on (mode 48) should keep it, so the user's setting is not silently switched off. A mode the program does not run the meter in should still go back to 0.

Diagnostics reads register 0x3D and writes {60, 16} to check the meter in its cadence mode. The existing test expects that register to end up at {0, 0}, which suggests the way out probably writes a fixed 0 however the page found it. That is fine for a meter in mode 0. For a model-2 meter in mode 48 it turns SRM PowerControl off, and nothing puts it back. I want the page to keep the mode it read before switching, and to write that value back when it is left. I do not want to echo back any value at all: a mode the program does not keep, such as 1, should become 0, because the home page would set 0 anyway. So the page restores only 48 and 0 and maps everything else to 0.

In the test I push a plain QWidget under Diagnostics. That way, pressing back lands on that widget and not on the home page, so the register value can only come from Diagnostics itself. Each case waits for one Diagnostics::cadenceModeChanged, checks {60, 16}, then presses back and flushes. It then waits up to 5000 ms for the expected bytes: {0, 48} for PowerControl, and {0, 0} for mode 0 and for mode 1. After that it runs another second and checks again, to make sure no later write overturns the restored value.